The scripted test device layer cannot simulate audio underruns. It also cannot tell "no settings tool installed" apart from "the tool failed to start". The device interface now reports xrun counts and gives a three-way result for launching the settings tool. The test double needs to report both, so tests can cover each case and the dialog messages.

Today the scripted layer's OpenAudioSettingsTool returns a bool. It gives false when mSettingsToolInstalled is unset, and otherwise counts the launch and returns true. The AppDeviceLayer interface is replacing that bool with the ToolLaunch enum, and AudioDriver gains a pure virtual XrunCount. So the scripted layer's header must change its override's return type, or it stops compiling. Its driver objects also need something to report as their underrun count. I am putting one atomic counter, mXruns, on the layer itself rather than one on each scripted driver. A test holds the layer, not the driver that the host creates behind it, so it can set the count once and every driver reads it. I make it atomic with relaxed loads because the real driver counts on the audio thread and other threads read it. The scripted stream thread probably behaves the same way.

In the .cpp, the not-installed path maps to kNotInstalled and success maps to kStarted. Nothing in the scripted layer produces kFailed yet, so in tests the prefs dialog's "could not be started" message can probably only be reached with an extra switch. That still needs a look. Tests should pin down that launching with no tool installed leaves mSettingsToolLaunches unchanged, and that XrunCount reflects whatever value the test stores.